The screen descriptions give passive text, such as panel headings, captions and the log lines under the scroll bar, hand-copied rectangles. These rectangles have zero width and repeat the drawing coordinates, so they claim a position without an extent and can drift from what is drawn. Descriptions should give geometry only where someone acts on a node, and leave plain text as named content. The log lines listed in the Scroll & Slider description must stay exactly the ones that are drawn, so a reader of the description sees what a sighted user sees.

In the scroll-and-slider screen, describeScrollSlider gives the heading a rect of {panel_x + 10, panel_y + 6, 0, 16}. It gives the log caption's list node {scroll_content_x, scroll_content_y, 0, 14} and each log item {scroll_content_x, line_y, 0, 13}. None of these nodes can be pressed, and all of them have zero width, so the rects describe nothing a consumer can use. They also copy numbers that drawScrollSlider passes to DrawText separately. The log is worse: both functions run their own loop that starts line_y at scroll_content_y + 20, steps by log_line_step, and keeps a line only while line_y < log_bottom. Today the two loops agree only because they were typed the same way.

I drop the rects from the heading, the list and the list items. Each node then carries only its role, its name, its parent and, for the heading, level 2. For the log I put the two decisions in one place: logLineY(i) gives a line's top, and logLineDrawn(i) says whether that top is above log_bottom. Drawing and describing both walk the lines by index and ask the same predicate, so they cannot disagree about which lines are visible. I considered keeping the rects and giving them real widths by measuring the text. That would tie the description to font metrics for nodes nobody presses, and the rects would still be a second copy of the layout. Sharing the predicate removes the copy instead. Walking by index needs a count, so I take it from std::size on log_lines and include <iterator>.

The edge case is the boundary. The test is strict and checks only the line's top: a line whose top is exactly at log_bottom is skipped, while a line starting just above it is drawn and described even if its glyphs run past. I keep that comparison exactly as it is. The sliders and the scroll bar nodes I leave alone. The other describe functions probably carry the same copied text rects, and their heading setup looks the same, so they need the same look. In those screens, names that dropped the colon should probably just use the drawn label.

A test should build this screen's description and check four things. The list's children are exactly the log lines for which logLineY(i) < log_bottom, in order, each parented to the list node. A line whose top sits at log_bottom is absent. The heading is level 2. Heading, list and items keep whatever rect a fresh node starts with, probably empty, rather than a zero-width box.